The queue's observers each subscribe to several separate per-item signals (inserted, removed, moved, changed) and each repeat the same "ignore progress-only updates" filter. A batch of queue operations therefore wakes every observer once per step. I want each observer to hear about a burst of changes once, with one shared notion of "more than progress changed". Output-name replanning in the queue list should keep its 200 ms coalescing and keep ignoring pure progress.

Today the queue list's constructor builds a `replan` lambda. When the output location kind is `sameFolder` and `outputsTimer_` is not already running, it starts the 200 ms single-shot timer. The lambda is connected to `itemsInserted`, `itemsRemoved` and `itemMoved`, and through a wrapper to `itemChanged` whenever the changes are not exactly `ItemChange::progress`. The preview window and item adjustments do the same fan-in with their own copies of the progress test, and the inline preview does it with a test for info changes. I am moving them all to a single queue-level notification that carries the accumulated `ItemChanges`, with `CompressionQueue::beyondProgress(made)` as the shared filter. In this file that shrinks to one connection with the same three conditions: beyond progress, `sameFolder`, and the timer idle. I prefer this to keeping the four connections and only sharing the predicate, because that would still deliver one callback per step to every listener.

The main edge case is that insertions, removals and moves now have to show up in `made` as something `beyondProgress` accepts, or replanning would silently stop. I need to check how the queue encodes them. A mixed set of progress plus another flag must still count. The settings path still calls `planOutputs` directly. The comment gets rewritten to match. Tests should pin down four things: progress-only changes never start the timer; an insert, a probe or a finished item does start it; several operations inside the window plan once; and a non-`sameFolder` location never starts it.